When income is entered as 額面 (gross), the housing-loan credit in the cash-flow table and in the loan schedule window is still capped by the flat credit tax settings, not by the taxes the table computes. The cap should use the credit taxpayer's computed taxes for each year, so the credit matches that year's income. If the credit taxpayer is not in the table, there should be no credit at all. With 手取り (net) income, the flat settings should keep applying.

Today addHousingRows and LoanScheduleWindow::rebuild both pass flatCreditTaxes(home) to loanCreditOfYear for every year. With gross income, the flat CREDIT_* keys are not what limits the credit. The real limit is the payer's own 基準所得税額, 課税所得, 住民税 所得割 and 合計所得金額, and the tax rows already compute these per year. I'll declare a per-year function in this header that both callers share. It returns an array of TABLE_YEARS optional CreditTaxes: flat values in every slot with net income, the payer's TaxBreakdown figures with gross income, and all empty when the payer spouse is not in the table. An empty slot means no credit. I use an array of optionals instead of one value because the limit differs by year and "no payer" has to be expressible. This needs the array and TaxYears includes here.

In addHousingRows I'll only compute taxes when home.credit == 1, and skip the deduction for empty years. The window works by calendar year, so with gross income it has to skip years outside y0..y0+TABLE_YEARS. With flat taxes it can still cover every year. A test should check that the limits equal the husband's figures, that the 2026 credit is split into an income-tax part and a resident-tax part, that a wife payer who is not in the table gives no credit, and that net income gives the flat values.